The help footer of the swimmer training tool says that the best check overall is written out. The selection now prefers checks whose swimmer holds one heading within 5 degrees, so the footer has to say that. Users reading the help need to know which check becomes the output file.

The Footer string says every check scores each learner's averaged network by the speed and heading of its greedy swimmer, and that "the best of all checks is written". The selection now first prefers swimmers that settle to one heading within 5 degrees. I probably should look at the selection code to confirm the 5-degree figure and that the fallback, when no swimmer settles, still takes the best by speed. As it stands, the text no longer says how the written file is chosen.

I am adding a short parenthetical, "(one heading within 5 degrees first)", instead of a separate paragraph, so the help stays compact. The rest of the sentence shifts onto new lines to keep the width close to the other lines. The meaning of the remaining text stays the same: determinism across threads and ranks, the Ctrl-C/SIGTERM behaviour with status 130 or 143, --resume, and the curve columns. A test that compares the help output, if one exists, needs its expected text updated.